When many items begin to evaporate at the same moment, such as forty list rows going together, the first frame stalls visibly. Each item paints itself into a fresh picture in that one frame, so the whole cost lands on a single frame and the animation hitches right at its start. I want a mass evaporation to start as smoothly as a single one. A handful of items going at once should still start immediately. Any delay for the rest should be invisible, because the evaporation begins slowly, and nothing on screen should look different.

Today `EvaporateEffect::draw` has two paths. At rest it throws away `still_` and `frames_`, takes a fresh picture with `sourcePixmap(Qt::LogicalCoordinates, ..., NoPad)`, bumps `picturesTaken_`, and paints it at `rest_` opacity, further multiplied by `opacity_` in opacity-only mode. Under way, it reuses `lastShown_` when its size matches the item, or else takes a new picture. It then converts the picture to a premultiplied `QImage` in `still_` and builds the grains. When N effects start on the same frame, every one pays for a picture plus that conversion and grain setup inside the same paint pass. That per-frame pile-up is the stall.

My fix is a shared per-frame budget that lives in an anonymous namespace in this file. A live count of effects goes up in the constructor and down in a new destructor, which the header has to declare. While no more than twelve effects exist, the budget always answers yes, so small groups behave exactly as they do now. Above that, nanoseconds spent are summed against a 6 ms allowance. The sum resets once more than 16 ms have passed since the window started. That is a rough frame boundary taken from wall-clock time, because the effect has no real frame signal. I prefer this to a fixed count of pictures per frame, because item sizes vary widely and time measures the real cost. I also prefer it to scheduling starts from outside, because the triggers would then need to coordinate, and the effect itself already knows when it is about to take a picture.

When the budget is spent, an item skips taking its picture and is drawn as it would look at rest. Under way, it paints `lastShown_` at `lastShownOffset_` if that still matches the item's size, and otherwise calls `drawSource`. It then calls `update()` so it tries again on the next frame. At rest, it clears `lastShown_` and calls `drawSource`. Clearing matters: otherwise a stale picture could later stand in for the item's start. Deferring is only allowed while `progress_` is below 0.1. Past that point the item takes its picture regardless, so a late starter cannot stay visibly unmoved. It is also only allowed when `rest_ >= 1` and the item is not in opacity-only mode, because `drawSource` cannot apply group opacity. For the same reason the at-rest skip also needs `opacity_ >= 1` when `opacityOnly_` is set. There is one quirk I accept: under way, reusing `lastShown_` costs no new picture, but it still waits on the budget, since the conversion and grain setup are a real cost too.

I time the at-rest picture on its own. Under way I time from just before the picture is taken until after painting, because the first frame's grains are part of the start cost. The `starting` timer is only valid when a new `still_` is built, so steady frames spend nothing from the budget. A `takePicture` helper keeps the `picturesTaken_` count in one place.

The state is all function-local statics with no locking. That is fine, because painting happens on the GUI thread.

Tests should pin down four things. First, with twelve or fewer effects, every item takes its picture on its first frame, which can be checked through `picturesTaken_`. Second, with many effects and an exhausted budget, an item under way below `kLateJoin` skips its picture and draws as at rest. Third, past that progress it takes the picture anyway. Fourth, opacity-only and dimmed items are never deferred. The live count should return to its old value after an effect is destroyed. Because the window depends on wall-clock time, tests probably need to spend the budget deliberately rather than rely on timing.